Scanning a folder that holds around a million files uses far more memory and time than it should once the scan is done and the tree is sorted and grouped. The sorting pass keeps an amount of bookkeeping in proportion to the number of siblings and sorts each folder on one thread. Every "smaller objects…" group also keeps its own copy of its parent's location. Huge folders should be sorted on all available cores, with extra memory that depends on depth rather than folder size. Groups should still report the right location, including after a rename or after outliving the tree.

Today `sortRecursively` walks the tree with a stack of node pointers. At each node it drops empty aggregates, sorts the children with `std::sort`, and may split small children into a "smaller objects…" group. It then pushes every child onto the stack in reverse order. For a folder with a million entries, that stack briefly holds a million pointers on top of the child list itself. The sort of that list runs on one thread. The group is built with `QVScanNode::create(node->url(), true)`, so each group stores a full copy of its parent's URL string, even though that string can always be recomputed from the parent.

I want the traversal to keep one frame per level, holding a node and the index of the next child to visit. Each node's children get sorted and grouped before the walk descends into them, so I am pulling that work into `sortAndGroupChildren`. It takes the cancellation check and returns false when cancelled. The group construction moves into `groupCandidates`. The root is handled before the loop starts. Each child then has its `parent_` reset to the frame's node and its own children sorted before its frame is pushed. A group therefore gets visited like any other child, and its members are sorted, but it is not grouped again because it is an aggregate. Cancellation is checked per child in the walk and per child in the grouping scan, as it is today.

For the sort I will call a parallel sort with the same `QVScanNodeCompare` ordering, using a thread count taken once from `QThread::idealThreadCount()`, with a floor of 1. I could hand parallelism to a per-folder task pool, but most of the cost sits in the single huge folder, so parallelising inside the sort is where it pays off. Small folders should fall back to serial work inside the sort helper. That needs a look to confirm.

To drop the copied URL, the group gets a new flag. It is not `DerivedURL`, because a derived URL appends the node's own name, and the group's name must not appear in paths. The new `FolderURL` flag means the URL is simply the parent's. In `url()`, the climb continues through both kinds of node but only collects names from `DerivedURL` ones. So a member of a group resolves to the real folder's URL plus its own name. Every place that already makes a derived URL concrete must treat `FolderURL` the same way. `setName` must first pin the current URL. `destroyTree` must materialise the URL of a child that is still referenced elsewhere before clearing its `parent_`. `setURL` must clear both flags. The group now gets `parent_ = this` as soon as it is built, instead of waiting for the walk to reach it, so its URL resolves correctly right away.

For edge cases: when the candidates sum to zero bytes, the group is thrown away, the candidates' parent pointers go back to this node, and the children list is left as it was. Otherwise the visible children plus the group are sorted again and replace the list. `shrink_to_fit` still runs after grouping. The test helper `countNodes` has the same whole-folder stack problem, so it should move to the same frame-per-level form, counting the root up front.

Tests should check these points. A group's URL equals its folder's URL. A grouped member's URL is that folder plus its own name. Renaming a group keeps its URL. A group that survives the destruction of its tree keeps its URL. The sorted order of a large folder matches the serial comparison. Cancelling partway through makes `sortRecursively` return false. A large flat folder should come out sorted and grouped with no change in shape from before.